The stereo preview's viewing direction can only be set today as a raw longitude in radians, which is not how users pick it. They choose it on the panorama's XY pad: the middle looks ahead, three quarters across looks along +x, and one quarter across looks along −x. The preview should take its direction from that pad value, and the eye markers should still sit on the correct sides of the camera.

Right now the viewport test sets tag.OVRINTAG_STEREO_PREVIEW_LONGITUDE to 0, π/2 or −π/2. It then checks on which axis, and on which side of centre, the red and cyan eye markers land when the scene is viewed from 0,150,0 toward the origin. That input is a radian angle no user ever types. The pad hands over a triple such as [0.5, 0.5, 0]. So the tag the renderer reads should probably become a pad value, with the longitude derived from the pad's first coordinate. The mapping the test states puts 0.5 straight ahead, 0.75 along +x and 0.25 along −x. That means longitude follows x linearly, and 0.75 has to come out at the same +π/2 the old case used. The sign and offset need checking against the conversion code so the expected sides don't flip.

I'm keeping the test's structure and expectations: same axis and redSide values, same colour centroids and count thresholds. Only the input changes, so a pad value has to reproduce the old longitude results exactly. The renderer side, wherever the old longitude tag is read, needs to parse the pad triple instead. I'd still want to look at what happens when the value is malformed or missing, and at how the y component is treated. The test doesn't cover either.